When a switch is interrupted and the journal is unreadable, repair treats any stage that has a tree and a release record as complete, and it promotes that stage. But the archives are unpacked into the stage before their digests are checked, so a crash in that window leaves a stage that looks finished but was never verified. Repair should accept a stage only if it carries proof that both archives were verified for that record's digests. Otherwise it should treat the stage as incomplete and not keep it.

Today, repair with a garbage journal ("in 1 2\nout x") decides from the stage alone. If the stage tree exists and `.velmora-release` parses, it counts as a finished stage, and the "EveryMomentOfASwitch" table expects "new" to come through. The record is written alongside the unpacked trees, though, and verification of the docker and bin archives comes after unpacking. A record is therefore no evidence that the contents match `dockerSha256` and `binSha256`. I need a separate marker written only once both verdicts pass. It should live under `nextRoot` (via `markStageVerified`) and name the two digests, so a mark left by another release's stage can't vouch for this one. Repair should then require the mark's digests to equal the record's.

Binding the mark to the digests matters more than a bare "verified" flag. Without the digests, a leftover mark from an earlier staging attempt would make a fresh, unverified stage look good. Because the mark sits beside the stage and not inside it, it also has to be cleared when the stage is discarded. Otherwise it outlives the tree it described. `discardTree` probably needs to call `clearStageMark` when the tree is `paths.stage`, and the staging code probably needs to write the mark right after verification.

In the tests, a small `markVerified` helper parses `record()` and marks the stage with its two digests. The existing "complete stage" case calls it and still expects "new". Two new garbage-journal cases should expect "-" for both slots. The first has a stage with a record but no mark. The second has a stage whose mark names other digests (64 'e's and 64 'f's).